Several GUI tests cancel the wait dialog the moment it shows, then check its label and how fast the cancel took effect. Each test repeats the same setup by hand: it shortens the dialog delay, hooks progress reporting, times the cancel, and restores everything afterwards. The table editor tests already keep a private helper for this. The behaviour should live in one shared test-support place that every such test uses, so the copies cannot drift apart or forget to restore state.

Today the login-cancel test in this file sets WaitDialog::setDelay(50) and installs a lambda on seams::current().progressReported. On the first non-null dialog, the lambda records labelText(), starts a QElapsedTimer and calls cancel(). After PushButton5_Click the test reads the elapsed time, clears the seam and resets the delay to 1000. The text-export test and the open-cancel test carry near-copies of this, and the table editor test has its own struct. That struct records a combined title|label|visibility string and has a destructor that calls stop(). I am moving that helper into support/wait_cancel.h and widening it. It needs a label member (the table editor tests still read shown), a cancelMs() accessor in place of reaching into the timer, and an optional predicate so the open test can wait until it has found and stopped the backend before cancelling.

With the helper in place this file no longer needs seams.h, wait_dialog.h or QProgressDialog, so those includes go. Two points need care. The helper must cancel only once per dialog, so it probably has to keep its wasCanceled() guard. stop() should still be safe to call before the destructor runs. The test should still pin down three things: the label reads "Connecting...", the cancel takes effect in under 1000 ms, and exactly "Could not connect." is shown, with the mouse pointer reset to 0.